Opening a newsgroup that already has a large spool of headers from an earlier visit is slow. Every stored header reaches the message tree one at a time, and the views react to each row insertion, row change and count update as it comes. A spool load should reach the views as a single refresh at the end, with the counts updated once. Separately, when a message is queued for download, its row should switch to the downloaded colour straight away, without waiting for the tree to be rebuilt.

Today AddHeader does all of its notifying on its own. When a new part joins an existing message that is already placed, it emits dataChanged for that row. When a message has no node yet but matches the filter, it calls placeMessage with notify set to true. On every path it emits countsChanged. Fed thousands of headers from the spool, that becomes thousands of separate signals, and each one makes the views do work. There is already an m_resetting flag and ClearMessages does a model reset, so the model can clearly survive a reset. What is missing is a way to bracket a bulk load inside one.

I will add a BeginUpdate/EndUpdate pair. The first BeginUpdate calls beginResetModel and sets m_resetting. EndUpdate clears the flag, calls endResetModel and emits countsChanged once. The calls nest through an m_updates counter, so a caller that opens an update inside another one triggers no second reset. A stray EndUpdate while the counter is zero does nothing at all. While m_resetting is set, AddHeader passes !m_resetting to placeMessage, skips dataChanged and skips countsChanged. The tree structure is still built, so after the reset the views read a complete model. I prefer this to having the caller block signals. Blocking signals would also silence the reset itself and leave the views stale.

SetDownloaded belongs to the same change. It sets Downloaded and emits dataChanged for the row so the colour updates, but stays quiet during a reset, for the same reason as above. The spool-loading code and the code that queues downloads probably still set these fields directly and will need to call the new methods. A test should open a group that has a spool and check that a post made of several parts ends up as one row showing "3/3". It should also check that rows from the spool and from the server both appear, and that message counts are right once the load finishes.